Both forms, the main window and the progress window, each set up their own font, button-coloured background, scale factor and fixed client size, and each carries its own copy of the pixel-scaling helper. Forms should share one definition of this design-to-screen scaling, so they cannot drift apart.

Right now TForm1 and TForm2 do the same work in their constructors. Each builds a font with FormFont from its own design text height and fills its background with the Button role. Each then derives m_scale as the font-metrics height divided by the design height, and fixes its size from a client width and height. Each also has a private Scaled(int) that multiplies by m_scale and rounds by adding 0.5. Only the design text height (12 or 13) and the client size differ between them. I will gather that into one member object, built in each form's initializer list from the form, its design text height and a QSize client size. That object does the setup and offers Scaled, so m_scale and both Scaled members go away.

In the header I include the new type's header, drop Scaled and m_scale, and add m_design. Every geometry call then goes through m_design.Scaled. I keep m_design a plain member rather than a base class because both forms already derive from QWidget. A base class would also have to run before the members that need the scale.

Initialization order is the edge case to watch. In TForm1, m_design is declared after m_runs and m_openDialog, but it only needs *this, which is fine. BuildControls runs in the constructor body, so the scale is ready by then. A test should pin that the fixed sizes and a few child geometries come out as they did before for a known font height, including how the rounding lands.